The hook tables have two names for one idea. The globals are called MainHooks, SettingsHooks and EditorHooks, but their struct types, headers and helpers still say "seams". The names should agree everywhere, tests included, so that readers are not left wondering whether these are different concepts.

Today the frmCfg test includes "settings/settingsseams.h" and resets the global with SettingsHooks = SettingsSeams{} in both init and cleanup. That global is already named a "hook". Its type, header, the FilledSeams/SeamsFilled helpers and EmptyAllSeams still use "seam". I am renaming the vocabulary to "hooks" throughout. The struct becomes SettingsHookSet in settings/settingshooks.h. The helpers become FilledHooks and HooksFilled, and the reset helper becomes EmptyAllHooks. The hook set gets a type name distinct from its variable, so SettingsHooks stays the instance and is not confused with its type. Renaming the globals to "seams" instead would mean touching every call site in production code, not just the declarations.

In this test file only the include and the two resets change. The behaviour stays the same: each test starts and ends with an empty, default-constructed hook set. Other settings and opener tests, settings_testing.h, the wiring test and the definition file all need the same rename. The static_assert still checks that there are 9 members. Some comments inside the header still say "seam", which is harmless. Passing builds and unchanged test results are enough to show the rename is correct.